The in-memory storage's inverse index cannot answer its own queries unless it is given a whole `korvane::file`. Every query goes back through the file's internal state to reach the storage that already holds the index, and it asks the file for the schema. That ties the storage layer to the public document type. The index's answers also share a source file with the document-level typed query, which makes them hard to locate. The index's queries should depend only on the storage that holds it, so the storage layer no longer reaches back up to the document.

At present each inverse_index query takes a `const korvane::file& document`. In the queries file, a local `storage_of` turns that document back into `*file_internals::state(document).in_memory()` before it walks `for_each_live_reference`. `get_inverse` builds its `type_filter` from `document.schema()`. On the storage side, `document_of` checks that `storage.file` is non-null and hands `*storage.file` down, so the path goes storage → file → file state → the same storage. The index is already held by that storage, so the round trip through the document adds nothing. It also forces the storage code to include the public file header and `file_state.h`.

I want each query to take `in_memory_file_storage&` directly. The forward declaration `class file` in the header becomes `class in_memory_file_storage`. On the storage side, `document_of` becomes a helper that still throws `throw_storage_not_initialized()` when `file` is null and otherwise returns the storage itself. That keeps the rule that the index answers only once the storage serves a document. The schema is the harder part. Calling `file->schema()` would bring the file dependency straight back. So the storage gets a pointer to the document's schema slot, which `file_state::replace_with_in_memory` passes as `&schema`. A new `document_schema()` reads through that pointer and throws "No schema loaded" when the slot or the schema it points to is null. `value_schema()` then falls back to it instead of to the file. The slot is read each time rather than copied, so a schema loaded later is still seen. I will check whether any other place constructs `in_memory_file_storage` and would need the extra argument.

I considered the alternative of passing the schema as an extra argument to each query. I rejected it because the storage is already the object every query receives, and it should be the one that knows its schema.

The rest is moving code. The index's answers move into their own file, inverse_index_queries.cpp, and the header comment names it. `mark_subtypes` leaves the typed-query header and is declared next to the counting sort in inverse_index.h, since `type_filter` in the index queries uses it. The typed query becomes `get_inverse_visitor.h`, and its includer changes to match. `referenced_instances.h` moves from storage to model, and the include path follows it.

Tests should cover four things. A query on a storage with no file must still throw the not-initialized error. `get_inverse` with a type should filter subtypes exactly as before. A storage whose schema slot is empty should throw "No schema loaded" from `value_schema()` when no schema of its own is set. A schema assigned after the storage is created should be picked up.